Several tests blank out machine-specific text (version, server, folder, port) with their own hand-written find-and-replace loops. The loops differ, and an empty search text or a replacement containing the search text can make them misbehave. Tests should share one dependable replace-all so golden transcripts stay stable.

Here the command-line test repeatedly searches the transcript from the start for TARVINE_VERSION followed by a newline. It then overwrites only the version's own characters with "VERSION", leaving the newline in place. The serve, qt window, C API and test-text helpers each carry a similar loop. Most rescan from the beginning after every replacement, so they would never stop if the replacement contained the needle or the needle were empty. The C API test works around an empty server with a "\x01" sentinel. I want one helper in platform/Text.h, replaceAllInPlace plus a returning replaceAll, that every test calls.

For this file I can pass the whole needle with its newline and use "VERSION\n" as the replacement. That yields the same text without the sizeof arithmetic, so the golden file should not change. The helper has to do two things. It should resume its search just past each inserted replacement, and it should probably treat an empty needle as a no-op so the C API test can pass server directly. A unit test should pin down both cases, plus adjacent occurrences.